Several source files each keep their own private copy of the path channel's logical id (1804) and its PATHNAME type value (7), and the same goes for some other shared ids. These copies could drift apart without anyone noticing. Each value should be defined once and shared, so every reader agrees on it.

Today the texture shader's Refresh looks up the image record's channel by a file-local kPathId of 1804. It bails out unless that channel's input type equals a local kPathType of 7, with a comment saying PATHNAME. The static file image and the static file sound each define the same two constants in their own anonymous namespaces. If one copy is edited, the shader would quietly stop finding the path while the image still loads. The gradient sheet and visualizer duplicate the gradient count and first-stop ids in the same way.

The shared channel helpers header already holds the znx namespace helpers for channels. I'll put kPathId and kTypePathName there, plus kTypeBlendMode. Then each file includes it and drops its local copy. The values must stay exactly 1804 and 7. The shader keeps testing the input type, not the output type the image and sound check; that difference isn't mine to change here. A test should confirm that an image whose path channel has id 1804 and type 7 still refreshes, and that a channel with another type is ignored.